The engraving test's zoomed render and the percussion test each hand-roll the erase, plot in screen mode and PNG write of the offscreen page. The shared helper that saves drawn pages only plots in the default mode. Both tests should use the shared path, with screen-mode plotting, so output handling lives in one place.

Inside `engrave`, after formatting at the zoom factor, the code erases the offscreen page and sets the port. It plots the GE list with `PLOT_SCREEN`, restores the port and writes `<name>-zoom.png` under the parent of the current path in `test-output/engraving`, but only when that folder already exists. `save_drawn_page` does the same drawing but hard-codes mode 0, which is why this test could not use it. I give it an `int mode` defaulting to 0, so existing callers keep their behaviour, and pass `PLOT_SCREEN` from here and from the percussion test.

The helper's conditions differ. It skips writing when the build folder has no `CMakeCache.txt` and returns false when the write fails, where the old check was whether the output folder exists. I still need to confirm how the helper treats a missing `test-output/engraving` folder. `engrave` ignores the return value. The test should still pass its existing assertions, and the zoom image should look the same as before.